When the program is installed in a folder whose path is too long for the `_getcwd` buffer, the environment check still passes. The long folder is meant to read as no folder. But the definition file is then looked up by its bare name, which finds it in that same working folder. Such an installation should fail the environment check like any other bad install. The report for it should not claim the definition file exists.

Today `CurrentFolder` clears the string when its size reaches `platform::kPathCapacity`, and `CheckProgramLevel` and `ProgramLevelReport` pass that empty folder straight to `ProgramLevelCode`. An empty folder is no real signal. `ProgramLevelFilePath("")` probably yields just the definition file's bare name, and that resolves against the working directory. So the over-long folder that is supposed to be rejected is the very place the file is found, and the check reports success. `ProgramLevelReport` has the same flaw: `PathFileExistsA` on that bare path answers true.

An empty string cannot tell "too long" apart from "nothing", so I want `CurrentFolder` to return the path together with a flag saying whether it fits. A small helper then gives -1 for a folder that does not fit and otherwise calls `ProgramLevelCode`. I expect -1 to match an entry in `kMessages`, but that still needs a look. The report keeps building its path from the empty folder, but it only asks `PathFileExistsA` when the folder fits. The fit test stays `size < kPathCapacity`, so a folder exactly at the limit still reads normally.

A test should copy the definition files into a deep folder at both sides of the limit. At 260 bytes the run should succeed. At 261 the run should fail with exit 2, show the invalid-environment box, and write nothing to the output folder.